Each time an inner page is new to the separator-prefix cache, or its bytes have changed, the cache works out the first glance of every separator on that page. A search only ever looks at a few of them. On a tree whose inner pages another index object keeps changing, this eager pass costs about as much as the comparisons it is meant to save. Glances should be worked out only when a search actually needs them, and searches must still land exactly where the plain comparison lands.

Today TVxbSeparatorPrefixes::Of copies a new or changed page's bytes, then loops over page.Count() entries and calls FPrefixOf on each one to fill kept.Prefixes. It bumps FComputations once per page. The binary search in LowerBound touches only about log(count) of those entries. That makes the full pass waste most of its work, and each glance costs about one collation comparison. I will make Of reset the page to all-unknown glances and hand back a mutable span. Search then works out a glance the first time it probes that index and stores it in place. The glance is a value plus a known flag today, so it cannot tell "not worked out" from "worked out, no prefix". It needs three states instead: unworked, known, none. Without that, a separator with no prefix would be recomputed on every search.

LowerBound and FindFollowUpPage have to take the writable span plus the prefix function, and Descend has to pass PrefixOf(). If the count does not match or the function is empty, LowerBound falls back to the plain search. The counter now measures resets rather than computations, so I rename it Renewals. The test should check three things: a second search over unchanged pages leaves Renewals as it was, each round of writer changes raises it, and every search result agrees with the plain comparison.